The invoicing sources are laid out by hand, and the layout drifts between files. Long declarations wrap with arguments aligned under the opening parenthesis. Trailing comments are padded into columns that break whenever a line changes. Anonymous-namespace bodies sit flush left in some places. I want these files to follow one consistent, tool-enforced style, so that running the formatter leaves them unchanged. Review diffs should show real edits rather than realignment noise. Nothing in behaviour, signatures or comments' wording should change.

In this header, declarations such as distributeInstallments and toggleInstallmentPaid either run past the line limit or wrap with the continuation aligned under the first parameter. The member comments in InstallmentRow and InstallmentTracker are padded with extra spaces so the // markers line up in a column. The sibling implementation files show the same hand layout. Anonymous-namespace contents start at column zero, and tiny helpers like centRound, isDigit and draftTotal take four lines each. This is probably the formatter's first pass over these files, and its settings still need a look.

I am letting the formatter's rules decide the layout everywhere rather than hand-tuning this one file. For long declarations, the rule is to break right after the opening parenthesis and put all parameters on one indented line. Trailing comments get a single space before the marker, with no column alignment. In the .cpp files, namespace bodies are indented and short functions collapse onto one line. I considered keeping aligned comments, but that produces churn whenever a member name changes length, which is exactly the noise I want to remove. The same reasoning applies to the Context struct and the nextInvoiceNumber and Question declarations in the neighbouring header.

Every declaration must keep its exact parameter list, types and defaults, so that header and definition still match. The comment text, such as "1-based" and the inst.label_rate_n reference, must stay word for word. No behavioural test applies. The check is that the project still builds and that running the formatter again over these files produces no further changes.